Every SELECT opened through the ODBC connection is read twice: once for a COUNT(*) and once for the rows, whatever cursor type the caller asked for. On large tables this doubles the work. As in ADO, only a static cursor should report a row count; other cursors should return -1 and read their rows once.

Today openRecordset ignores its cursorType argument. For any query that StartsWithSelect accepts, it runs a separate "SELECT COUNT(*) FROM (…) tessaline_count" statement before streaming the rows. It does this so the rows can go through a forward-only cursor and not be held in memory. That is a full extra pass over the source even when the caller never looks at recordCount(). The fix is to take the count only when cursorType is kOpenStatic, which is the ADO rule. Every other cursor type gets -1. Callers that need a count have to say so. The verification code probably only needs the source's count when it is sampling, so it should ask for a static cursor only in that case.

I keep the count up front rather than counting lazily. Deferring it would mean holding the statement or the query text past the point where the rows start streaming. Other providers need checking too. The Firebird recordset counts in its constructor, so it should move to counting only when asked, in the rows' own snapshot.

Tests should pin down two things. A default openRecordset on a SELECT reports -1, and a kOpenStatic one reports the true count. For Firebird, a test could compare the engine's record-read statistics with and without a count being requested, to show the table is read once when no count is asked for.